The archive location dialog shows its long Czech prompt as one run-on sentence. It covers the file option, the PostgreSQL address forms with the ~/.pgpass note, and what an empty field does. It should read as separate lines so users can see each choice at a glance.

In QtDialogs::archiveLocation, QInputDialog::getText gets a single QStringLiteral that is split across source lines only by adjacent literals. At runtime it is one unbroken string. The label therefore shows the file-or-server alternative, the postgresql://server/databáze and service=název forms, the ~/.pgpass hint and the empty-field default all in one long line, or wherever Qt chooses to wrap it. That is hard to read and may stretch the dialog.

I am keeping the same wording and inserting explicit \n breaks instead. The first line states the choice. The second holds the parenthesised address forms with the password note. The third says that an empty field returns the default file. Explicit breaks give a predictable layout, whereas leaning on label word wrap does not. Nothing else changes: the title, the QLineEdit::Normal mode, the prefilled current value and the nullopt-on-cancel handling stay the same. There is no logic to test, so a quick visual check of the dialog is enough.